When an input file cannot be opened, the error says only "Ошибка при открытии файла <path>", with no cause. Users need to know why. Was the file missing, a folder, something other than a regular file such as a pipe or device, or unreadable? Knowing the cause lets them fix the input without guessing.

The string table holds Russian messages keyed by IDS_ constants. Today the open failure is reported as "Ошибка при открытии файла " followed by the path. The CLI tests expect exactly that in plain output, in the JSON "error" field and in batch lines. The reason is lost, even though the program could probably tell a missing path from a directory, a non-regular file or a permissions problem.

I'd rather add one templated message, "Ошибка при открытии файла %1: %2", plus separate short reason strings than one full sentence per cause. That keeps a single prefix and lets the caller substitute the reason. I'm adding IDS_INPUT_OPEN_FAILED with the template and four reasons: not found, a folder, not a regular file (pipe, device or socket), and unreadable. The IDs have to be declared wherever the other IDS_ constants live. The opening code still needs a look so it classifies the failure and formats the template. The tests should pin ": файл не найден" for a missing path in the plain, --json and batch outputs.